Our test helpers (the fake host, the call helper, the temporary home) live in a namespace called `testing` and are pulled in by a bare include. Inside the project's namespaces, that name shadows GoogleTest's `::testing`, which is confusing and fragile. I want the helpers kept in a shared support location under a namespace that cannot be confused with GoogleTest's. Every service test should keep passing unchanged in behaviour.

Each service test but the crash test today opens the namespace of the service it tests, such as `vatuno::event` or `vatuno::store`, and reaches the helpers as `testing::call`, `testing::FakeHost` and `testing::TempHome`. Inside `vatuno`, a plain `testing::` finds our helper namespace rather than GoogleTest's, so one word means two things depending on where it is written. I am moving the helper header into a support folder and renaming its namespace to `vatuno::test`. The test files other than the crash test then open `vatuno::test` and bring the service in with a using-directive. That is shorter than qualifying every service type, and it keeps the tests out of the service's own namespace. The other choice, adding `::` everywhere GoogleTest is meant, leaves the trap in place for the next test someone writes.

Every include and every `testing::` use has to change in the event, store, crash, file and screen tests. While in the event test I am also fixing `EmitToReachesTheAddressedPages`. Its loop runs directly over `page.deliver(...).as_array()`, and if `as_array` returns a reference into that temporary, the loop walks a destroyed object. Binding the result to a named `Json` first avoids that. In the screen test, `EXPECT_TRUE` on a bare `Json` probably does not work cleanly under the new setup, so those checks should call `.as_bool()`. The tests themselves check the same things as before.